On X11, locking the screen reports success as soon as the guard helper starts, even if it never gets the keyboard and pointer. That happens when another client, such as an open menu, holds one of them, or when the guard is missing. The lock should count as done only once the guard holds both grabs. Otherwise it should be refused promptly with a clear reason, so callers such as `quillmoth lock` and D-Bus `Lock` know whether the screen is really locked.

Today the X11 guard cover's cover() starts the guard process and returns true right away. The "grabbed" line from the guard only raises a grabbed() signal, and nothing ties the lock's outcome to it. If the guard exits before grabbing, readGuard() either restarts it, when guardWorked_ is set, or logs once. If the grab simply never comes, the lock sits there half-made. I want the cover to track whether input is held: held_ is set on the first "grabbed" and exposed through a holdsInput() override. A fresh cover() marks itself as awaiting that grab and starts a single-shot deadline of grabTimeoutMs, 1000 ms. I'm using a timer and not a blocking wait because the grab arrives asynchronously on the socket, and the event loop must keep running.

If the deadline fires, or the guard dies while we still await the grab, giveUp() warns once and emits inputRefused. The owner then hides the cover, which releases the guard. Restarting the guard is kept for a lock that had already been held. On grab, emit inputHeld and layoutChanged so content is placed only then. uncover() must clear the waiting state and stop the timer. startGuard() should reset held_ and refuse early when the guard path isn't executable. The D-Bus Lock API probably needs to become asynchronous so it can answer only after the grab. Tests should pin down refusal on timeout, on early guard exit, and on a missing guard.